When a POSCAR lattice vector or coordinate line, or an XYZ atom line, contains a token that is not a number, the reader hands back the number parser's own error untouched. Every other failure in these readers, such as incomplete lines or a file that ends early, goes through the reader's normal failure path. So a bad number is reported differently from its neighbours. I want a malformed number to go through that same path, with the offending token in the message, so callers and users get consistent errors whichever way a structure file is broken.

Right now `three_numbers` returns `std::optional<Result<Vec3>>`. An empty optional means the line has fewer than three tokens, and the caller words that through `fail`. An engaged optional holding an error comes straight from `parse_number`. Both call sites in `read_poscar` pass it on with `take_error()`, and `read_xyz` does the same with its own `parse_number` result. Number errors are therefore the one kind of failure that skips `fail`. Whatever `fail` adds, probably the reader's usual framing, those errors never get it. The double-wrapped type also makes each call site unpack it twice, with `*vector` and `**vector` or `*values` and `**values`, which is easy to misread.

The cause is that the parser both decides whether a token is valid and builds the error. I want those two jobs apart. One parser gives back an optional double. A separate function words the message for a given bad token, so each reader can put that message through `fail` like everything else. With that in place, `three_numbers` no longer needs to carry an error object. It can report one of three outcomes (ok, incomplete, bad number), write the values into a caller-supplied `Vec3`, and hand back the bad token as a `string_view`. I considered keeping `Result` and re-wrapping its message inside `fail`, but that means pulling the text out of an error only to build a new one. Splitting the parser is cleaner. For the lattice, writing directly into `matrix[i]` also drops the copy.

A few edge cases need care. On a bad number, `matrix[i]` or `frac` may already be partly written, but every such path returns at once, so nothing reads it. The token checks still run before any parsing, so a line that is both short and malformed is still reported as incomplete, as before. The bad `string_view` points into the input text, which outlives the call. The XYZ reader needs the same switch. Any other caller of `parse_number` still needs a look to decide whether it moves over too, or whether `parse_number` should remain as a thin wrapper.

Tests should cover a non-numeric token in each lattice line and each coordinate line, and in an XYZ atom line. Each should check that the message names the token and matches the form of other reader failures. A short line should still produce the existing "is incomplete" wording.